The scene preloader still leaves loads in the scene's first frames. It skips the intro's first frame, so the logo is loaded when the intro first draws it. The floor texture the player's settings choose is not preloaded, and neither are the ball meshes. Pictures drawn with a colour key cannot be preloaded the way their draw loads them. I want the preloader to load all of these while the intro plays, one a frame, with the logo first. Each texture should match, pixel for pixel, what a first draw would create, so no frame waits on a load.

Today the preloader's first FrameMove loads nothing, and the test asserts the texture cache is empty after it. After that it walks a null-terminated list from CScenePreloader::Names(), loading one texture per frame. One more frame then sets m_bDead. The logo therefore waits for the intro's own first draw, which is the stall this object exists to avoid. The list is only names, with no record of how each texture is drawn. A texture the scene draws with SetTextureByNameEx and a colour key can't be preloaded to match, so it is probably missing from the list or would end up wrong.

The floor and the balls also load late. Which floor texture is used depends on m_bFloorType and m_nFloorTex, so a static list can't name it. CFloor::SurfaceTexture now reads those settings, and the preloader can ask it once the fixed list is done. The balls share a low-detail and a high-detail mesh, published as CBall::MESH_NAMES. The preloader can load those last, one a frame. Each goes into both m_pMeshCache and m_pLocalMeshCache, because the test checks both caches.

I am replacing Names() with Textures(), which returns PreloadedTexture entries: a name plus a bColorKey byte. The keyed entries then load through the same path as their draws. A parallel list of keyed names would be the other option, but it could drift out of step with the main list. The m_bFirstFrameDone guard goes away, so the logo loads on the very first frame.

The test has to pin down the order and the content, not just the count. I set both contexts to floor type 1 and texture 3, and expect "TexFloor03" after the fixed list. Each frame I check that exactly one more texture is cached. I then draw the same name through a second context's render queue, using SetTextureByNameEx with 0xFF000000 for keyed entries and the plain call otherwise. Level count, format and size must match as before. I also lock level 0 of both textures and compare ra.Pitch times the height with memcmp. That catches a keyed picture loaded without its key. The first entry must be "VantorelLogo". The list must have at least 45 entries, counting the logo, surroundings, frame, balls, top bar, 32 caustics, menu and floor. Then come two frames. Before each, m_bDead is still 0, and after each, both mesh caches have grown by one. Finally, every name in MESH_NAMES must be found in the device-side cache and the loader must be dead. The test clears both mesh caches alongside the texture caches.

There are some edge cases. The memcmp assumes both textures share a pitch, which holds when the format and width match, and those are checked just before it. Only level 0 is compared. In the recording device, WriteLevel needs to store A8R8G8B8 and X8R8G8B8 bytes directly, as blue, green, red, alpha, with X8R8G8B8 forced opaque. That keeps the locked bytes deterministic, so the comparison means something. The GL back end correspondingly uploads those formats directly as BGRA, with RGB8 storage for X8R8G8B8.

Other things still need a look. The intro may end before the list finishes, and then whatever is left must still load at its first use. Both mesh caches have to end up as they would without the preloader. Any other caller of Names() must move to Textures().